During a dungeon run, the quick-chat wheel's "A: SEND   B: CANCEL" hint lands on the action bar at the bottom of the screen and ends up dimmed beneath it, so it is hard to read. The hint should sit in clear rows below the bar during a run. Other screens should keep the hint where it is now.

Today draw_quick_chat_wheel always draws its hint at SCREEN_HEIGHT - 18. In the run HUD, draw_notices draws the wheel while the action bar occupies the strip whose top row is bar_top(), SCREEN_HEIGHT - 56, with cells HUD_CELL pixels high. That puts the hint inside the bar's band, where it is dimmed under the bar. Moving the wheel's hardcoded position would also move it for every other caller that has no action bar. So I give the function a hint_y parameter whose default, QUICK_CHAT_HINT_Y, keeps SCREEN_HEIGHT - 18. In the run I pass ACTION_BAR_TOP + HUD_CELL + 2, which is two pixels below the bar's cells.

The bar's top moves into a shared ACTION_BAR_TOP constant, and bar_top() returns it, so the two positions cannot drift apart. The HUD file needs the headers that declare it and HUD_CELL. A test should check that the run passes a hint row below the bar's cells, and that the default call still draws at SCREEN_HEIGHT - 18. I still need to confirm that one line of Classic text fits between that row and the screen bottom for the real HUD_CELL value.